When a picture preview fails to decode, the picture of an earlier entry stays on screen, yet "Save picture" offers the name of the newly selected entry and then reruns the failed preview. The saved file ends up misnamed. Saving should instead store the picture actually shown, under its own entry's name, decoded again at brightness factor 1, without running the failed preview again.

Today ShowPicture returns nothing and keeps the old picture when decoding yields no bitmap, so ReadImage2 and ReadImageTM cannot tell whether their picture actually appeared. Button1Click proposes a name from the current row via saving_.ProposeNameFor. It then writes Image1's picture and calls ListView1Change, which repeats the preview that just failed. I make ShowPicture return whether it showed something. I also add a small ShownPicture member. The xmg and tm branches mark each preview start on it, and it records the entry index, kind, image number, mipmap flag and proposed name once a picture appears.

Button1Click then checks LastPreviewShown. When that is false it hands off to SaveEarlierPicture, which uses the recorded name and decodes that entry again at factor 1. Redecoding is needed because what Image1 holds is probably brightness-adjusted. The shown path is left as it is. Unrelated to this, the header also gains the View1 and Help1 menus and an EntryBrowser child that is notified when the archive fills. Tests should select a good entry and then an undecodable one. Saving must then propose the first entry's name and must not rerun the failed preview.